When the migration refuses to clean the destination because TribCFOPVinculo has links between fiscal operations, the message picks "vínculo" or "vínculos" by count and sentence-builds around the number. Rephrase it so the count appears as a neutral "registros: N" figure and the table is named first, keeping the same guidance.

Right now impedimentoLimpezaDestino reads the count from the query result and returns empty when it is null or zero. Otherwise it builds "O banco de dados destino tem N vínculo(s) entre operações fiscais na tabela TribCFOPVinculo, que impedem…". It chooses singular or plural with n == 1, and that still leaves "impedem" in the plural when n is 1. I want to drop the singular/plural branch. I'll start the sentence with the table, "A tabela TribCFOPVinculo do banco de dados destino tem vínculos entre operações fiscais", and then add the count in parentheses as "(registros: N)". That way one wording works for every count. The rest stays as it is: "Nada foi apagado; desfaça esses vínculos no destino antes da migração."

The early return for null or zero stays as it is, as does the conversion through static_cast<long long>. The AtualizaBanco test case "vinculo de CFOP no destino" matches the full text after "Erro ao executar o comando: ", so it has to be updated. With one link inserted it should expect "(registros: 1)". I should also check whether anything else matches on the old wording.